The main window's menu bar is exposed as a public member called `MenuBar1`. That is a generic designer-style name, and it says nothing about what the member is. Tests and other code reach into this member constantly: menu texts, shortcuts, retranslation and scenario menu installation all go through it. Each use reads as if it might be one of several bars. Please give the member a name that says it is the window's main menu bar. Nothing the user sees should change: the menus, their order, their shortcuts, the layout under the bar and the language switching all behave exactly as before.

Today `TForm1` holds the bar in a public `QMenuBar* MenuBar1`, which is null by default. The constructor sets it from `InstallMainMenu(*this, *tools_)` and then passes it to `scenarios_->InstallMenu`. `RetranslateUi` checks it for null before calling `RetranslateMenuBar` on it. The name carries over the numbered style of the designed controls such as `Image1`, `ComboBox1` and `Chart1`. Those controls are part of the designed form, but the menu bar is installed around that form. The header comment says so directly: the menu bar sits above the client area. A descriptive name fits this better, so I'm going with `MainMenuBar`.

This is a pure rename. I'm not wrapping the member in an accessor: every caller reads it directly, the scenario tests walk `actions().front()->menu()` on it, and the language tests call `findChildren<QAction*>()` on it. An accessor would add churn for no real gain. The null check in `RetranslateUi` stays. That function can probably run before `InstallMainMenu` has assigned the bar, so the guard still matters under the new name.

Beyond the header, the constructor and the retranslation code, I need to update every test that touches the bar. The main menu test checks for four menus with "&Datoteka" first and the bar at (0,0) with the client area directly below it. It also triggers "O programu" and the CSV export through `FindAction`. The scenario window test reads the first File entries. The language switch test collects action captions and looks for "&File" after switching. Their assertions stay the same and only the member name changes, which is the point: passing them unchanged shows the rename kept behaviour intact. I still need to search the rest of the project for any remaining `MenuBar1` references, since any I miss will fail to compile rather than fail quietly.